When the system can't create another thread, the file writer throws from its start call. The save never happens and the app is likely brought down. Saving should still work when no background thread can be had, and the caller should still get its completion signal as before.

Right now FileWriter::start records the ticket in m_started. Then, under m_mutex, it lazily creates m_thread with std::thread if that isn't joinable yet and queues the job, and after the lock is released it notifies the worker. If the thread limit is hit, the std::thread constructor throws std::system_error. That exception escapes start while the mutex is held and after m_started was already updated. The job is never queued and finished is never emitted. I'll move the thread creation out of the lock and catch std::system_error, logging it with qWarning. If m_thread still isn't joinable afterwards, I'll call writeFile synchronously on the caller's thread. I'll post finished through a queued invokeMethod so the caller sees the signal asynchronously, the same as the threaded path, and never reentrantly from inside start.

I'm keeping std::thread rather than switching to QThread. A QThread wants an event dispatcher, and that costs descriptors we may be short of. Taking the thread check out of the lock looks fine as long as start only runs on the owning thread, but that still needs a look. A later start call retries the thread creation. A test should force thread creation to fail and check that the file is written and finished arrives once with the right ticket and ok value.